The platform layer cannot say which application window sits under a given screen point. It also cannot say what a process was started with or which files it has open. Features that need to know what the user is pointing at, and which document that program is showing, have nothing to ask. The desktop platform should answer both questions, and the test platform should be able to fake the answers.

Right now the platform interface offers screen size, folders, opening addresses, memory release and the instance guard. It has nothing about other programs' windows or processes. I am adding two queries to it. One gives the top-most application window at a point. The other gives a process's command line and open files. Each gets a default body that returns an empty result, so any platform that cannot answer stays valid and callers can just check for emptiness. On the Qt platform, windowAt hands off to the X11 window helper. processFiles reads /proc/<pid>/cmdline, splits it on NUL bytes and skips empty pieces, then lists /proc/<pid>/fd and keeps only symlink targets that start with a slash. That filter drops sockets, pipes and anon inodes. A pid of zero or below returns nothing straight away. Unreadable entries, such as another user's process, just leave that part empty.

The fake platform needs matching hooks. It keeps a top-most-first list of rectangles with windows and returns the first one that contains the point. It records every probed point, so tests can pin down which points a feature asks about. It also keeps a pid-to-files table. Tests should check the first-match ordering, the null result when no rectangle holds the point, and the empty result for unknown pids.